In the register document editor, an amount shown with thousands separators, such as the net value after loading 1 234 567,89, cannot be edited in place. Putting the cursor at the end, deleting the last digit and typing another does not change the value. Users have to clear the whole field and retype it. Editing such a value should just work. Separately, continuous entry of several documents in a row should be covered by a test so it stays reliable.

PoleKwotyDokumentu limits input with a QRegularExpressionValidator. The pattern is meant to allow digits with blanks or no-break spaces between thousands. It writes the no-break space as \x00A0 inside the character class, and PCRE reads \x with at most two hex digits. So the class actually holds NUL, 'A' and '0', not U+00A0. A value formatted with no-break separators therefore fails validation once the user starts editing it, and keystrokes are refused. The integer part is also capped at 18 characters. That counts separators as well as digits, so a long amount with its grouping does not fit.

The fix is to write the code point in braced form, \x{00A0}, so the class really holds the no-break space, and to raise the cap to 24. That leaves room for up to 18 digits plus the blanks between their groups. I keep the same overall shape: an optional sign, a grouped integer part, and an optional decimal comma or dot with at most `miejsca` decimals. Only the character class and its length change, so nothing else gets looser.

The test should set rxceNetto with UstawWartosc to 1234567,89, focus the field and move to the end. It then sends Backspace and '1', and checks that Wartosc() is 1234567,81. I also want a test for continuous entry with CiagleWprowadzanieDokumentow set. It fills two documents in turn, cancels the third editor, and checks that three editors appeared, two C/ rows are in REJESTR, and dsRejestr has two rows.